Motion and colour lookups currently read a single global collision context that each race frame has to repoint at its stage before moving anything. Each stage should instead give its own collision bitmap and colour index to the objects it moves, so that motion depends on no hidden global state.

Today the header declares an extern `collisionContext`, and a free function `lookupObject(colour)` reads it. The race frame assigns the global at the start of every frame, and motion reads only that global. This is implicit coupling: any code that moves an object outside a frame, or before the context has been pointed at its stage, probes whatever stage was set last. Stages can't be reasoned about independently. I'll drop the global and the free function and make the lookup a const member, `objectPainted`, on `CollisionContext`. It keeps the null-index case returning nullptr. Mapa will build the value from its collision working copy and itself, and its race frame will pass it to each object it moves.

Every caller of `lookupObject` and every motion routine that reads the global needs a look so it can take a context parameter. A test should move an object with a context built from a specific map and check that the probe resolves colours in that map's index. A default context, with both pointers null, should treat everything as free space and find nobody.